The fake Keystone is too lenient by default. Any user can get a project-scoped token for any project, even one that does not exist or where the user has no role. The real service grants such a login only when the user holds a role on the project, either directly or inherited from the project's domain. The stricter rule is available today, but a test has to opt into it. Because of this, tests of scoped hubs and of runs that log in to projects can pass in situations where the real cluster would refuse the login.

The fake should enforce the rule by default. The tests should set up the role assignment that the connector's bootstrap gives, so that they keep passing for the right reason.

Right now the fake's KeystoneResources checks project-scoped logins only after a test calls RequireProjectRoles, so by default any scope is accepted. Its state also starts with `narrowed` set to false. My plan is to install the project-scope check in the KeystoneResources constructor, drop the opt-in, and have `narrowed` start out true. After that, every fixture that logs in to a project needs two things: the project must exist in the user's domain, and the user must hold a role on that domain marked inherited.

For this hub test, SetUp builds a default clusterfake::Keystone::User and assigns it a new "admin" role on its domain_id with `inherited = true`. That mirrors what the bootstrap grants. I'll add a small AddProject helper that creates the project with `domain_id` set to the user's domain, so each test doesn't repeat that detail. I prefer the inherited domain role over a per-project assignment. It is closer to production, and one assignment covers every project a test creates.

Under the new check, two tests scope to "p1" without ever creating it, WithScopedClosesOnceWhateverTheWorkDoes and AScopedHubCanBeScopedAgain, and WithScopedLogsInForTheProjectAndClosesOnce created p1 with no domain. Each of them now needs AddProject. AFailedScopedLoginIsReturnedUnchangedAndNotRetried probably relies on an injected failure, so it likely needs no change, but I should confirm that.

Other suites need the same setup too: the usage-run fixture, the cluster-setup scoped-hub test, the bin and bulk-deletion environments, and the identity tests. The identity tests list a domain's objects, which under `narrowed` needs a token scoped to that domain. The tests should establish two things. A scoped login succeeds when the user holds the inherited domain role. And the scoped hub still closes exactly once, whether the work inside it succeeds or fails.